The catalogue can already work out statistics: totals, per-group tables, and a title that names the active filters. But the Movies menu has no way to open them, so a user cannot see the figures for the list they are looking at. Add a Statistics entry to the Movies menu. It should show the statistics of the currently listed movies under that title. Picking a group in one of the charts should narrow the list the same way the matching filter box does.

The test class already checks the statistics of a filtered catalogue by hand. Four movies remain under the Genre SF filter, their minutes add up, and statisticsTitle gives "Statistics of 4 movies (Genre: SF)". Nothing exercises a menu entry point yet. I'll hook a menu action, MenuStatistics, into the Movies menu in the main window. Its handler calls logic_.statistics.MenuStatisticsClick() and then showState(), so a filter chosen from a chart is reflected in the list. I'll drive the logic layer rather than the window, so the test can go through the statistics test double.

The test should pin several things. Opening the command records exactly one title, the filtered one. The last reported totals match the megabytes of the listed movies (4500 + 700 + 1000). Choosing rating group 0 in a chart through the double changes the listed entries to Cats and Dune, and it sets the state's filters to a FilterChoice with only rating 0, the same as the filter box would. Opening the command again should then give a title naming the rating, "Statistics of 2 movies (Rating: Walk Away Movie)". That shows the second opening counts the narrowed list.